The ReportEngineTest tests repeat the same four-call setup in many places: start the variable definitions, define the variables, start the field definitions, define the first row. Several of them also repeat the same block that makes the printer route write to a PDF file. The copies are already drifting, since only the total differs between them. The setup should live in one place, so each test states only what is particular to it and later changes are made once.

Today the tests in this file call LlDefineVariableStart, defineVariables, LlDefineFieldStart and then defineRow(job, 1, 0, false) before LlPrintWithBoxStartA. That happens in the refusal cases, the options-dialog cancel test and the progress-box test. Other test files repeat the same sequence, some with a total of 1.5 instead of 0, and so does a helper in the shared fixture that prints a project to the preview. Separately, several tests install a print answer that sets QPrinter to PdfFormat with a given output file name.

I'll add two static helpers to the fixture, next to defineVariables and defineRow. defineFirstRow(job, total = 0) runs the four calls and passes total on to defineRow. printToPdf(path) installs the print answer. The defaulted total covers both the 0 and 1.5 callers, so I don't need two helpers. printToPdf must capture path by value, not by reference as the copied lambdas do, because it outlives the helper's frame. The fixture header then needs printengine/print_dialog.h and QPrinter.

In the refusal test, the later LlDefineFieldStart and defineText calls for the no-totals case have to stay after the new helper, because they redefine fields on top of the first row. Every caller passes row 1 and false to defineRow, so fixing those inside the helper changes no behaviour. No new test is needed. The existing ones should pass unchanged, which shows the refactor kept the order and arguments of the calls.